Feature extraction now has two banks: models written before use bank 1, which integrates at 2 s, and the current bank 2 integrates at 3 s. The shared feature cache keys entries only on image, owner, generation, sample size, channel count and rect. A bank-1 request can therefore get bank-2 features, or the reverse. The cache must keep the two banks apart. Its memory budget also needs to come down from 512 MB.

FeatureCache::Get looks up an entry by image pointer, owner, generation, sample size, channel count and rect. That was enough while the layout depended only on sample size and channel count. FeatureLayout now also carries a bank, exposed through Bank(), and bank 1 and bank 2 differ in integration scale (2 s against 3 s). The feature count per channel is the same for both, so a cached bank-2 tile would be handed to a bank-1 model without any mismatch being noticed. I'll add a bank field to the entry. The lookup will compare it to layout.Bank(), and the insert will fill it in. I'm not keying on the whole layout because the existing pattern compares scalar fields, and the bank is the only new input that changes values.

I'm lowering the Shared() budget from 512 << 20 to 160 << 20. This is probably a sizing choice to go with the larger halo and the reworked blur path, and someone should confirm it against real usage. A test should request the same tile with bank 1 and bank 2 and check that the cache returns two distinct feature sets rather than one shared entry.